The measurement-file reader takes any finite number as a time, a value or a standard deviation. Data with extreme magnitudes therefore gets through and only breaks the fit later. A value near 1e300, or a tiny sd under a large value, makes a squared weighted residual overflow to infinity. A positive time a hair above 0 gives the integrator an unusable first step. These files should be rejected while they are read, with a line-specific message that says which limit was crossed and why it matters. The documented file format should state the accepted ranges.

Today the reader's time handling rejects only unparsable text, negative times and times that do not increase. A value cell must only parse as a number, and an sd cell must parse and be above 0. When rows are finished, each measurement is checked for having an sd if its tag has an sd column, and that is all. Nothing bounds magnitudes, so a finite input can still produce an infinite objective. That happens when value squared, or (value/sd) squared, exceeds the double range. It also happens when a time like 1e-310 makes the solver's first step reciprocal blow up.

I'll introduce two file-local limits, kLargestValue = 1e100 and kShortestTime = 1e-300. Squaring anything up to 1e100 stays near 1e200, well within double range. The checks go where each quantity is parsed: the time after the "before 0" check, the value right after parse_number, and the sd as a new branch after the "above 0" test. Values and sds sit in different cells, so their ratio can only be checked once the row is assembled. I'll add that next to the missing-sd check: if value.sd > 0 and |value|/sd exceeds the limit, fail. Requiring sd > 0 leaves unweighted tags, which carry 0 there, alone. I prefer rejecting at read time over clamping or guarding the objective, because the user gets a line number and a reason instead of a fit that silently diverges.

Edge cases: time exactly 0 must stay allowed, since initial values hold there. That is why the condition is time > 0 && time < kShortestTime. The bounds are strict comparisons, so exactly 1e100 and an sd of exactly 1e-100 pass. The messages use trim_number for the limits; I should check it prints 1e-300 and 1e100 readably. The format comment at the top of the reader's documentation needs the new ranges.

Tests should pin down a few cases. Time 0 is accepted and a time of 1e-301 is rejected. Values of ±1e100 pass and 1.1e100 fails. An sd of 1e-101 or 1e101 fails. A value of 1e10 with sd 1e-95 passes each bound alone but fails the ratio check. A tag without an sd column is never hit by the ratio check. Each value or sd failure should name the tag, and each failure should carry the line.